After walking every chain from its unnamed head, the carve always makes a second full pass over all blocks to find chains that are pure loops. On large images that pass is usually wasted, because every block is already walked. It should run only when some blocks remain unwalked, and looping chains must still come out as partial messages.

Right now the top-level routine walks from every block with named_[i] == 0. It then calls inOrder a second time and checks each block's kSeen bit in chain_, so that loops with no head still get walked. That second sweep touches every block of the scan even when the first pass has already marked them all. I plan to count blocks as Walk marks them: a seen_ member that goes up where chain_[i] gets kSeen. The loop pass then runs only when seen_ < Blocks(). This costs one counter, and it avoids a separate scan just to ask whether anything is left.

The count has to match marks exactly. An overcount would wrongly skip real loops. An undercount would only cost the extra pass. Walk probably stops before it re-marks a seen block, so each block should count once, but I should check that no other path sets kSeen. A test should build a chain whose last block points back to its first, and one that points back to its second. Each must yield exactly one partial message, with each block written once.